Building the demo timeline starts a worker that reads the content scenes' data files ahead, driven by separate lists that must track each scene's load order by hand. I want that read-ahead gone, with each scene reading its own files when it loads, so failures are reported at that file.

Today SceneTimeline::build first fills a plan from scene1DataFiles and contentSceneDataFiles for kScene2Content, kScene3Content and kScene4Content. It then keeps a DataFilePrefetch alive while the scenes are added. Those list functions duplicate, row by row, what Scene1::load and loadContentScene read, and the prefetch hands each result or open error back at the read that asks for it. That is a second description of every load, which has to be kept in step with the real one. It also sits between the loader and the file; I am also adding a check of face files, because mesh preparation would fail on a bad index later, when the file could no longer be told: it names an out-of-range index together with its path.

So I will drop the plan and the prefetch from build, leaving only the addScene calls, and remove the now unused utility, vector and data_prefetch includes. The scenes switch to loadFloatArray and loadIntArray. The list functions and their declarations go, along with the test EveryDataFileOfTheScenesWasReadAhead. Whether anything else still uses data_prefetch needs a look. Tests should still cover that the loading frames draw as before, and that a missing or bad file fails at its own loading step with its path.